Lesson 8's window opens but does nothing lesson-specific. The poem page's play, pause and stop buttons are dead. Leaving the page or closing the window does not stop the poem reading. The word game and the gap-filling exercise get no exercise codes. The poem recording is missing from the lesson's list of recordings. Lesson 8 should behave like the other finished lessons, so that learners can hear the poem and do its exercises.

Right now TForm8 is just TLessonWindow built from its definition (lec08.ui, lesson 9). It overrides none of the lesson hooks. So the three buttons on the poem page, Butono1 to Butono3, are connected to nothing, and no exercise codes are set. I'll override SetLessonContext, LessonSetUp, LessonPageChanged, StopPlayback and Recordings, as the other lessons probably do.

The word game code goes into CurrentLessonContext as "0803". The gap-filling frame TFrame41 reads its exercise code from its own Ekzerco label, so I set that label's text to "0802" rather than adding a new field. I look up the buttons and the Memo1 text with OwnedComponent, not findChild, because frames carry child names of their own and a plain search could pick the wrong widget. The sonoj\lec08\memo1.mp3 path stays in one constant, since both the player and the recordings list need it.

The MemoPlayer is created in LessonSetUp. Every use of it is guarded against null, so a page change or a StopPlayback call made before set-up is harmless. Both of those hooks call StopIfOpen, so sound never carries over to another page or past closing. Recordings extends the base list with the poem path and the Memo1 text, title first, as the page shows it. Recordings is const, so I need a const_cast for the lookup helper. If Memo1 is missing, the entry is skipped rather than failing.

A test should check:
- the two codes;
- that the buttons drive the player;
- that playback stops on a page change;
- that the recordings list includes the poem with its page text.